Importing a result file goes wrong in several ways today. A FIFO chosen as the source, or standing at racek.dat, can hang the import waiting for a writer. A huge or never-ending source is read on and on instead of being refused once it is clearly longer than any day. A symlink at racek.dat may be written through or replaced. Every refusal also shows the same "file read error" warning, even when the chosen file is fine and the data folder is at fault. Imports should refuse quickly, leave racek.dat as it was, and say whether the file or the folder is to blame.

Right now `TestResultImport::refused` calls `copyResultFile` for every case and expects one warning for all of them, with title 読み込みエラー and text ファイル読み込みエラー. It covers a bad name, a missing source, a source folder, a read error, 8501 lines, a folder at racek.dat and a plain file where the data folder should be. After the call it lists only `QDir::Files | QDir::Hidden` in the data folder. So a FIFO or a leftover folder there would go unnoticed.

The source side has two gaps. A FIFO source opened for reading blocks until a writer turns up, so the import has to refuse it before it ever reads from it. Size is only checked by line count, and that check probably comes after the whole source has been read. A regular file that is too large, or a device that never ends, uses up memory before anything stops it. I want a byte ceiling next to the line limit, which I'll call `LineStore::MaxDayBytes`. A regular file bigger than that is refused without being read. A file resized with `QFile::resize` is sparse, so the test can make one cheaply. For streams that never end, I'll expose a device-level entry point, `copyResultData`, and read in bounded pieces. It stops once a line past `MaxResultLines` has begun, or once the byte ceiling is passed.

The test gets an `EndlessDevice` that serves "line\r\n" or "x" forever, opened unbuffered. It checks how much was served: at most 64 KiB for the line case, and at most `MaxDayBytes` plus 64 KiB for the byte case. That proves the import gave up a few pieces past the limit and did not wait for memory to run out. This also changes what `LineStore::loadBytes` returns. It now counts up to `MaxResultLines + 1` and no further, so the existing line-store tests that compared against the full count need the same cap.

On the destination side, I don't want a symlink at racek.dat to be followed into a file elsewhere, or swapped for a regular file. The import should refuse, and the linked file should keep its old bytes. A FIFO at racek.dat must also be refused and left standing. Reading it back in the test would hang, so the kept-bytes comparison is skipped for that one case. The listing after the call becomes `AllEntries | Hidden | System | NoDotAndDotDot`, so any stray entry shows up. New checks confirm that racek.dat is a symlink exactly in the link case and a FIFO exactly in the FIFO case, through a shared `isFifo` helper. `MAKE_FIFO` creates the FIFOs, and it probably skips where FIFOs can't be made.

Messages should point at the real culprit. Source problems keep `importErrorMessage()`. Failing to replace racek.dat, whether a folder, link or FIFO is in the way, gives `folderWriteFailedMessage()`. A plain file where the data folder belongs gives `folderCreateFailedMessage()`. The data table gains a message column to carry this. The failures test must match: its read-only and disk-full cases now expect the folder message, and its source cases keep the import error. The existing 読み込みエラー text probably moves into `importErrorMessage()`, which I still need to check.

The same FIFO and symlink concerns affect loading player.dat and starting up with racek.dat. Those tests get FIFO, link and folder cases too. Settings loading treats a FIFO as unreadable instead of blocking, and follows a link to a real record. The shared `fifo.h` and `endlessdevice.h` test helpers serve all of these suites.